The coach can already prepare the odds engine for a magic number and answer the hold hint from it. It cannot yet say how risky each bet is for the player's credit. That means the chance of ending within some hands, and of ending before a double. It should give those figures too, from the same engine, without freezing the window. The answer must come back on the GUI thread so the coach can show it directly. If the player changes credit or bet several times while a computation runs, only the latest question needs an answer, and the figures must match the engine's own.

Today OddsAdvisor prepares an odds::Analyzer on a worker thread and answers the hint with a waiting slot. A hint asked before the engine is ready is held and answered once Prepared runs. There is no way to ask for risk at all. The figures live in odds/Risk.h: odds::PayoutTables gives payouts for odds::kRiskBets at a jackpot pool, and odds::RiskOfBets turns them and a credit and bet into a RiskTable. The table holds a safest bet and, for each bet, endWithin and endBeforeDouble.

I'll add AskRisk, taking an ask of magic number, credit, bet and jackpot, with a callback. If the engine isn't Ready for that magic number it does nothing, because risk is never the reason to prepare an engine. While a risk computation is running, a new ask goes into a single waiting slot that replaces any earlier waiting ask. This mirrors how the hint waits, and it means a burst of changes costs at most one extra computation.

The work runs on its own std::jthread, lowered in priority. Building payout tables is expensive and most asks differ only in credit or bet. So I keep a shared cache holding the tables for one magic number and the payouts for one pool. It is rebuilt only when those differ from the ask. Stop tokens go down into ForBets and RiskOfBets, and the destructor requests stop, raises the thread and joins it. An exception just yields no answer, and the coach leaves its line as it was. The answer must reach the GUI thread through the owner_ guard, so an advisor that is already gone is never called.

The test first checks that an ask before Prepare gets no answer. Then it prepares with magic number 7 and asks three times in a row: credit 10 bet 2, then 10 bet 3, then 12 bet 3. It expects exactly two answers, the first and the last, each delivered on the application's thread. Each answer is then checked against a fresh odds::PayoutTables and odds::RiskOfBets for the same question: the hands, the safest bet, and each bet's two Figure() values. That pins down that the caching changes nothing in the numbers.